Several modules each carry their own private routine to flush a folder's entries to disk, and two more reimplement "write beside and rename over" by hand. They do this because the file library's copy and atomic-write calls fail without a dependable reason. The library should offer one shared folder flush and promise that a failed copy or atomic write leaves the reason in errno, so callers can reuse them.

Today the journal code, the update code and the tree mover each open a folder with O_DIRECTORY, fsync it and close it, all in nearly the same way. The library's own SyncDirectoryOf also leaves out O_CLOEXEC. CopyBeside and PutWhole rebuild the temp-beside-rename dance because CopyFile and WriteFileAtomic only say "1 or 0" or a byte count, never why they failed. WriteFileAtomic's early failure path is a real gap: it calls NoteWriteFailure with errno and then returns -1. Whatever that note does may leave errno different from the cause. I will keep one public SyncFolder that returns 0 or an errno, and fall back to EIO when open fails but errno is 0, so a failure never reads as success. The copies become thin calls to it.

In the header I document that a failed CopyFile and a failed WriteFileAtomic leave errno as the reason. In WriteFileAtomic I capture the error before noting it and restore it afterwards. I still need to check that every failure path of CopyFile and the later paths of WriteFileAtomic set errno. Callers keep an EIO fallback anyway. CopyWhole will now rely on CopyFile carrying the permission bits that it used to pass explicitly, so that needs a look too.

Tests should pin down a few things. SyncFolder should return ENOENT for a missing folder and a nonzero error for a plain file. WriteFileAtomic into a missing folder should give -1 with errno nonzero. A failed CopyFile should leave errno nonzero.